Replaying a recorded tracker session with zuhost --replay only works when the person replaying has the same module settings as the person who recorded it. The module reads its settings from the registry, and those settings change which library calls it makes, so a session recorded under stable probing or a tight RMS tolerance can diverge when replayed elsewhere. A recording should carry the module settings it was made with, and a replay should use them without changing the user's own settings. The replay tests should also cover sessions in which the library fails a call or returns a missing measurement.

The replay test has its own copies of ReadFile, WriteFile, SessionRun and a ReplayTest fixture. Its Session helper points QNZU_REGISTRY at a hive file for each run and runs zuhost with --out. The recording test has nearly the same fixture. The replay cases today are a continuous session, a button scenario and a camera save. Each one must exit 0, post a "message": record, and replay to the same records. The load test refuses a file whose header says version 2 as "newer".

The divergence comes from the settings. What the module asks the library depends on values in the hive, such as stable probing, the distance tolerance and the reflector size list. The session file records calls and answers but not the settings that led to them. The code suggests two easy fixes, and I am rejecting both. One is to have the replay write the recorded values into the user's hive. That overwrites the user's own settings, and a crash would leave them that way. The other is to ask users to match their settings by hand, which defeats the point of sharing a recording. Instead, the recording stores each setting it read in the file's header, marked as current or as a fallback from the older product root. The replay then gives the module a scratch settings store for the session, fills it from the file and throws it away afterwards. This changes the file format, so the version becomes 2 and the "newer" load case has to use 3.

There are several edge cases. Settings may only appear before the first entry, and a malformed setting line has to be refused at load with a message containing "a setting that is not", just as damaged entries are. Values that exist only under the older Brenquist root must still be recorded. The settings test checks for a fallback line for m_stableProbingTime with the value "500". A file that carries no settings should still replay with the defaults and print a note rather than being refused.

The two test files duplicate their fixtures, so I am moving the shared part into one helper header with a common ZuhostTest. Its Session takes a third string that is probably passed to the simulator to make it count calls, fail a given call or return null for one. Each run also exposes the hive it left behind. To avoid hardcoding call numbers, CallNumber reads the count file from one counted default session and finds the number of the n-th call of a given operation.

The replay cases gain two more. In error-box, TrackerConnection.Connect fails and the user sees the library's description in a message box. In faults, StartMeasurement fails once and the third MeasurementCollection.get_Item returns null. A failing session may exit non-zero and may post no "message": record. So each replay must match the recorded exit status, not 0. The "message": check moves after the loop and applies to the continuous case only, and zero status is required only where no box is expected. Each replay must also show the same message-box lines as its recording, in the same order, and the faults records must differ from the continuous ones so the sweep is shown to have taken effect.

The new settings test records under a hive with custom values. It then replays under a hive where m_distanceTol is 0.3 and expects the same records, the hive still holding 0.3 and no trace of 12.7. Finally it strips the setting lines from the file and expects "tracker replay: Replay diverged", which shows the settings really drive the module.